For a QX61Modif meter whose counter runs short of the day, with hourly records missing and some dT-below-dTmin time (T5), the checker reports a false "across" break against the daily row. In that case the row is the counter's time less the dT time. Such rows should be accepted, and a row an hour off should still be flagged.

The check of the daily row against the summary's counter value already skips rows that fall within the span from cut down through flows, ClockBack, halves and flowHalves, up to cut plus halves and CounterRounding. It also skips other known shapes. When not every hour has its record, nothing tells which hours a QX61Modif counter short of the day ran. The row then equals the counter's difference less all the T5 time it runs through. Nothing accepts that value, so a day like the 13.5 h counter beside 2.267 h of dT, with a row of 11.23, breaks.

I'll add one more skip. It applies only when allHours is false, the class is QX61Modif, and T5Lab reads as a figure. The difference s.value − dt.value must also stay below most. Then the row must agree with it within s.half, r.half, dt.half and CounterRounding. Keeping it this narrow means a row of 12.23, an hour off, still breaks. A test should pin down both cases, and a generated scenario with that day's shape should run clean.